When I switch the schedule form to the lender's model, the comparison text and the plan marks still report mortgage insurance dates from the exact model. This covers when insurance ends by itself and when I may ask to cancel it, with and without the extras. Those dates can differ between the two models, so the lender view can state wrong months. Each model's figures should name that model's own insurance dates. The comparison sentence and the schedule marks should follow whichever model is selected.

Today recompute() keeps only the exact run's insurance dates: it stores exact.insurance into the single member insuranceDates_, even though it also has lender.insurance at hand. Both comparisonText() and planMarks() read that one member. So whatever model currentModel() reports, the "ends by itself … ask to cancel it … with the extras, … without" sentence and the insuranceEnds/insuranceRequest marks are always the exact model's. This is wrong once the lender is selected.

I'll store both, following the existing extras_[2][2] pattern. I'll make insuranceDates_ an array of two optionals, one per model, filled in recompute() from exact.insurance and lender.insurance. I'll add a small private accessor that picks the entry for currentModel(): Exact maps to 0, anything else to 1. I could recompute the dates on each model switch, but that would repeat work recompute() already does. Having both readers go through one accessor also keeps them from drifting apart. The accessor returns a const reference to the optional, so the existing "if (dates)" checks and the zero means "never" handling in when() carry over unchanged. Either entry may be empty, and the code already guards for that. The header needs the array declaration, a comment, and the accessor's declaration. I should confirm that switching models triggers a refresh, so the comparison text is rebuilt. I should also check that nothing else reads insuranceDates_ directly.

The test should click the lender radio button and compute the lender plan's insurance dates independently via ComputePlan with Model::Lender. It should check that the comparison text names the lender's request date, then switch back to exact so the later steps still see the exact model.